In Ethernet server mode, a task accepts the unit that connects to it exactly once. After the first server check reports the unit, asking again answers -10007 ("task not open") even though the task is open. If the unit's connection then drops, for example because the unit restarts, the task never picks up the unit's next connection. It has to be closed and started again. The wanted behaviour: the check keeps reporting the connected unit, and when the connection drops the task listens again. The unit's new connection should then be reported, taken by the connect, and used for reads.

On the manager side, a server-mode task treats the connection report as a one-shot. The lower-level port test around server checks says so directly: the second `REQ_SERVER_CHECK` is expected to return `kErrTaskNotOpen`, labelled "checked once". Nothing covers the unit leaving. That is the failure after a unit restart: the task stays open but never listens again. A program that polls `QorServerCheck` gets -10007, a code that wrongly says the task is gone. I am changing the port behaviour so the check answers `kMgrServerConnected` while a unit is there, both before and after it is taken. When the unit's socket closes, the entry should go back to listening for the same unit address. In this end-to-end file I want a test that shows the whole cycle through the public API.

The existing `ServerModeTakesTheUnitThatConnects` builds its setup inline. It installs settings pointing at the simulator, opens the E2E record, and finds a free computer port by opening a listener on port 0 and closing it. It sets `port_kind` to `kPortEthernetServer` with `line_word2` as that port, starts the task, and brings up a second simulator as a TCP client that connects there, with DT100 set to 0x5150. The new test needs exactly the same setup, so I am moving it into a fixture method, `start_server_unit`. Copying it would only let the two tests drift apart.

The helper uses `ASSERT_*`, so it has to return void. That is why it fills a `std::unique_ptr<plcsim::Simulator>&` the caller owns, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. The unique_ptr also avoids having to copy or move the simulator, which is probably not movable. Each test then binds a reference named `unit`, so the body of the old test keeps reading as before. The free-port probe still has a small window in which another process could take the port; the test already accepted that, and I am leaving it as it is.

The new test, `ServerModeTakesTheUnitAgainWhenItConnectsAgain`, polls the server check through a lambda. The lambda records whether any answer was ever `kErrTaskNotOpen` and succeeds on `kMgrServerConnected`. The test waits for the unit, connects, and reads once. It then checks that the server check still says connected after the take, which is exactly what the old one-shot answer broke.

To drop the connection, I add the simulator fault "close command=RD". The next read makes the unit close its socket instead of answering, so I only expect that read to fail (nonzero) and do not pin a particular code. Then I poll with the same lambda until the new connection is reported. The refused flag accumulates across both polling phases, so -10007 anywhere in the test, including the window between the drop and the relisten, fails it. After that, `unit_name` should still be "127.0.0.1", and `QorServerConnect` should succeed.

The final read must return 0 and the value 0x5150. That proves the read travels over the new connection to the same simulator and not over a stale socket. One point still needs a look: whether the simulator, as a TCP client, reconnects on its own after the fault closes the socket. The test depends on that. If it does not reconnect, the simulator needs a reconnect behaviour for its client mode.